Several test programs each build and tear down their own practice by hand, repeating the same lines. They should share the common practice test base while still adding their own rows, printer or working directory, and undoing those before the practice is destroyed.

Today `PracticeTest::init` creates the `TestPractice` and sets `DbConnectionString`, and `cleanup` simply resets it. `PrintingPracticeTest::init` creates the practice and stores the PDF path from `useForPrinting`. The keyboard, billing and record editor tests don't use either base. They keep their own `m_practice` and `connect()`, plus an `init` and `cleanup` that repeat this and then do their own work. A subclass can't just redefine `init`. QtTest finds the slot by name, so the base's version would probably never run, and the subclass would have to build the practice itself again.

So I'll give the base two empty virtual hooks. One is called at the end of both `init`s, once the practice exists. The other is called in `cleanup` before the practice is reset. The order matters. The keyboard test sets the current directory into the practice's directory and must put it back before that directory goes away. The billing test's `ReceiptPrinter` should also be released first. The record editor's `failOnWarning` now runs after the practice is created, which looks harmless. I should also check that `PrintingPracticeTest` really gets the base `cleanup`, and that the keyboard test no longer needs its own `DbConnectionString` assignment. The three suites passing unchanged is the test.